Several lines in the cipher generator tests run past the line-length limit the project's formatter enforces. Nearby trailing comments in the prefix-conflict test table are also not aligned. The test file should match what the formatter produces, so that a format check passes and later edits don't drag unrelated whitespace noise into reviews. Test behaviour must not change at all.

In faults_of, two checks are single-line ifs that are too long. One pushes "size " plus the member count when the count differs from CHARACTERS.size(). The other pushes "alphabet of " when a code holds a character outside CODE_CHARS. Both should break after the condition, with the push_back indented on the next line. In the PrefixConflicts case table, the trailing comments sit at uneven columns. The line for {"abc", {"xy", "qrs", "b1"}, false} is the widest, so the other commented lines should pad out to its comment column. The same long-line cleanup is probably happening across the encoder, fuzzer and generator sources, for example the wrapped _has_prefix_conflict signature. So I want this file to end up exactly as the formatter would leave it, not hand-tuned differently.

Nothing semantic moves. The conditions, the fault strings, the Case entries and their expected booleans all stay the same. I'm not reordering or adding cases. The existing tests are the check. They should pass unchanged, and a formatter dry run over the file should report no differences afterward. I'll avoid wrapping braces around the now two-line ifs, because the surrounding code uses brace-less single statements and the formatter doesn't add them.